The converter tests reach into the settings tree through static helpers on GSettingConverter: FindComposite, FindText and FindValue. They appear all over the Cascade, Paper, Leaf and Factory tests and the shared ConverterFixture. Tying tree lookup to the converter base class is awkward. The tests are not testing converter behaviour when they look up a composite or a string attribute. The class qualification also makes many calls long enough to wrap. The tests should look up attributes by key with plain tree lookups whose names say what kind of attribute they return. Test behaviour must stay the same.

Right now every lookup these tests make through the helpers is written as GSettingConverter::FindComposite(Root(), key), GSettingConverter::FindText(Root(), key) or GSettingConverter::FindValue(Root(), key). In this file, the Cascade fixture uses FindComposite for its Locks and Adjustment helpers. The PrintQuality, RGBColor and Tintvector tests also use it to add or replace children under the document settings and colour media settings composites. The other test files and ConverterFixture follow the same pattern: FindText for string attributes and FindValue inside SetValue.

The helpers don't use any converter state. They take a root and a key and return an attribute, so they are tree utilities that happen to live on the converter class. I want to call them as free functions named after what they return: FindComposite stays FindComposite, FindText becomes FindStringAttribute, and FindValue becomes FindValueAttribute. The new names tell the reader which attribute class comes back, where "text" and "value" were vaguer. I could keep static wrappers on GSettingConverter that forward to the free functions. That would leave two spellings for the same thing, though, so I'll move every call site instead. Another option is a using-declaration inside the fixture. That would only hide the coupling, and it doesn't work for static member functions anyway.

For this file, each GSettingConverter::FindComposite call just loses its qualifier, with the same arguments: Root() and keys such as kLockListKey, kColorMediaSettingsKey and kDocumentSettingsKey. One thing that gets easier is the Tintvector test. The adjustment pointer declaration was wrapped across two lines, and it now fits on one. The other call sites stay as they are apart from the shorter name. In the PrintQuality test, the chained AddChild continuation can stay on its own line. The other test files need the matching changes: Paper's TextAt, and the Leaf tests for the post-insertion kit and accessory text, move to FindStringAttribute. ConverterFixture's SetValue moves to FindValueAttribute, and AddAccessory drops the qualifier. The free functions must be declared somewhere these tests include, probably the converter's own header or a small tree-utility header. I still need to check which one, and whether the production converters call the old static members too. If they do, those call sites have to move as well before the statics can go.

I need the semantics to match exactly. The old helpers probably return nullptr when the key is missing, and Paper's TextAt depends on that: it returns "(none)" for a null result. Other tests dereference the result right away, so the new functions must return the same typed pointer or null, not throw and not create the node. They must also search the same way the old ones did, probably recursively from the root. The RasterizationChoice test finds composites 362 and 364 directly under the root, and other tests find keys nested inside groups.

No new test is needed. This is a rename of the lookup calls, and the existing suites already cover it: lock lists, tintvector replacement and comparison, media text round trips and the value setters. If all Cascade, Paper, Leaf and Factory tests pass unchanged apart from the call spelling, the free functions behave like the statics they replace.